The syntax styles dialog is meant to open centred on the screen, but it lands slightly off-centre, down and to the right: the centring ignores the window frame and title bar. Users should see the whole window, frame included, centred on the available screen area. The style-editing tests also have gaps. They do not check that picking a background colour or a custom font in the style frame updates the edited style. They also do not check that editing the selected element's style changes the preview, for example a comment's background shown in the new colour.

In showEvent, once the form is first shown, the dialog moves itself to the centre of the primary screen's available geometry minus rect().center(). rect() is the client area, with its origin at zero. move() places the top-left of the whole window, frame included. So the window is offset by the frame: the title bar and borders make the real window bigger than rect(), and the visible window ends up shifted right and down by about half of that difference. On a platform with no decoration the error is zero, which is probably why nobody noticed.

The fix is to centre using the frame's size. I will take frameGeometry() and subtract half its width and height from the screen centre. I could instead add the frame margins to rect() by hand, but frameGeometry() already gives the full size. By the time showEvent runs, the native window exists, so the frame is known. I will say that in a comment so nobody moves the code earlier. If a window manager has not yet decorated the window, frameGeometry equals geometry and this behaves like the old code, which is no worse. Integer halving can put the window a pixel off, so the test needs a small tolerance. The null-screen guard stays.

The test for the preview-click scenario should check that the frame's centre is within a Manhattan distance of 2 of the available geometry's centre. It uses form.screen(), while the code uses the primary screen. Under the test platform these are probably the same screen, but that is worth keeping in mind if it ever runs on several screens.

While in these tests I also want the style frame covered end to end. Pressing End in the background box should make BgColor equal the box's Color(), and that colour must not be clNone, so a no-op write would fail. Pressing Home in the style type box should select ftCustomFont. That should enable the custom font button, and I assert both before going further. With the fake dialogs answering Arial at size 14, clicking the button should put that name and size into style.Font.

In the syntax styles form, the real question is whether an edit reaches the preview. I answer the colour dialog with pure green and press Home on the background box, which is the custom entry and opens the dialog. The Comments element's BgColor must become green. Then I grab the preview viewport and check two pixels. One just inside the comment cell must be green. One on the first line, at the cell for column 2, must not be. That second check catches the case where the whole background turns green rather than only the comment.